The ranged download's fallback log line still says "starting over on one connection". That stops being true once a partial download can be resumed from a record on disk, because the restart can take another route. The message should no longer claim a single connection, and the tests that read the run log should match the new wording.

When ranges fail or are left incomplete, RangedDownload::Run logs "starting over on one connection: " followed by the reason. Two tests look for that text. One checks that the fallback happened. The other checks that a server refusing extra connections does not cause one. Get is gaining a path that goes on from a resume record. If that attempt fails, the sink is cut back and the offer path still runs. That path may try ranges again on several connections before it ever reaches the single-connection request. So the promise of "one connection" is wrong, and I am shortening the message to "starting over: " plus the reason. The fallback now also removes the resume record, so the next run does not resume from bytes that were thrown away.

In the tests, I match the prefix including the colon and space rather than the bare "starting over". That keeps both assertions tied to this exact log line, not to any other line that happens to contain the phrase. The positive test should still confirm that the last request asks for the whole body without a range.